The results-window check routines are tied to the whole results form, so this module depends on it. They should work with any window that supplies its error flag, geometry format and cut titles, and still behave and report exactly as they do now.

Today `ComprobacionesInterpolacion`, `ComprobacionesGraficos` and the `Reabre` helper take a `frmResultados&`. They read `FormatoGeometria` and write `ErrorEnCampo` straight on the form. `Reabre` forces the sub-window open with `MuestraForzado<T>(&ventana)` and then clears the flag. The file also holds `AbreSubventana`, which switches on `SubventanaResultados` to show the modal sub-windows. It is another reason this file includes `frmResultados.h`.

I could template the checks on the window type or add an abstract interface. Instead I'll pass a small aggregate. It holds the window plus references to the error flag, the geometry format and the two cut titles. Callers and tests can then brace-build it from the form's own members.

Because the flag is a reference, writes through a const aggregate still land on the form. `Reabre` must still reset it to 0.

`AbreSubventana` has to move out, probably next to `frmResultados`. The headers this file was probably getting through that form's header need explicit includes: `Configuracion`, `Globales` and `Procedimientos`.

The graphics test should pin that the out-of-range message still shows, the options box reopens, and `r.ErrorEnCampo` ends at 0 after the box closes.